A run-length BMP (RLE4 or RLE8) that is cut short currently decodes without complaint as a shorter, partly blank picture, while every other truncated BMP is reported as a read error. A truncated run-length file should fail with the same short-read error, so that a damaged file is not taken for a good picture.

Today DecodeBmp throws kStreamReadErrorMessage only when the bytes end before the headers, the palette or the uncompressed rows. Run-length data that simply stops is treated as the end of the picture. A bare run with no end-of-bitmap escape, or a literal cut mid-way, leaves the rest of the bitmap blank. The tests write that into the expected output, and the every-prefix test skips RLE4 and RLE8 for the same reason. I want the run-length data to count as complete only once it reaches an end-of-bitmap escape or fills the top row. Running out of data before either of those is a short read. I leave "a full top row" in as an ending, because a file that reaches the last pixel has no pixel left to fill. Ending on a move past the top row still stops decoding, as the existing case expects.

Besides the implementation, the header comment needs to state this. The test cases that expected a shorter picture now expect the read error. The cases to pin down are a run and then nothing (8-bit and 4-bit), a partly full top row, an odd trailing byte, cut 8-bit and 4-bit literals, a move escape missing its offsets, and empty data. Each should fail the same way whether the header gives the data size or leaves it 0. The every-prefix test should include run-length variants again, with the size set to 0 where the header has that field, so the cut shows only in the data.